In the screen test harness, swiping a table row and tapping a table row each bring the row's cell into view with their own copy of the same steps: lay out the window, scroll the row into place, lay out again, then fetch the cell. These two copies can drift apart. I want one shared way to get a visible row cell, and the tap and swipe behaviour should stay as it is.

Right now swipeRow and tapRow each start with the same four steps. Each calls window_->layoutIfNeeded(), then table->scrollToRowAtIndexPath with TableViewScrollPosition::None and no animation, then layoutIfNeeded again, and finally cellForRowAtIndexPath. After that the two part ways. Both return false if there is no cell. swipeRow drags from 0.9 to 0.1 of the cell's width along its midY. tapRow tries spots along the middle line, starting at the centre. The copied steps are fragile. If one helper gets a fix, such as a different scroll position or an extra layout pass, the other quietly misses it.

I'll move the shared steps into a private member, cellInSight, declared in the header next to window_ with a short comment. It returns the cell, or null when there is none, and each caller keeps its own null check and gesture. I'm keeping it private because it is a helper for the gesture methods, not something tests should call themselves. Returning the cell is better than returning a bool plus an out-parameter, because the callers need the cell's bounds anyway. Nothing changes in behaviour, so the existing tests that tap and swipe rows should still pass. A useful extra check would use a row that starts off screen, to confirm that both gestures still scroll it into view before acting.